When an exported package fails its read-back check, the error never says which destination was affected or that nothing was put in place there. Tests also cannot reach the finished archive before it is verified and renamed. Make the failure message clear, and let tests corrupt the archive at that point.

Right now FinishAndVerify writes the directory, closes the archive and reads it back in one call. The caller sets the "Checking the package" progress before that call, so the progress reports the check before the archive is complete. A mismatch surfaces as a raw EZipError that names neither the destination nor the fact that the package was not moved into place. A test also has no point between closing and verifying where it could alter the bytes and prove that verification catches the damage.

I am splitting the call into Finish and Verify(destination). WriteExportPackage then reports progress between them, once the whole package exists. Verify first calls options.onArchiveWritten, if one is set, with the temporary zip path. It then rethrows any EZipError with the destination quoted and a note that the package was not put in place, keeping the original text. The hook has to travel through TExportOptions and TPackageOptions, and the 7-Zip path gets it through SetOnWritten. A test should truncate or flip a byte in the hook, then check that the error names the destination and the destination stays untouched.